Waiting for the desktop window to appear can hang forever. If the window opens or closes without the waiting thread being signalled, the host stays blocked. The wait should still return immediately on a signal, and otherwise notice the change within a short, bounded time.

Today `wait_for_window` takes `mutex_` and calls `changed_.wait` with a predicate on `window_exists_ || closed_`. It only re-checks that predicate when `changed_` is notified, or on a spurious wakeup. Probably some path sets `window_exists_` or `closed_` without notifying `changed_`, or notifies before the waiter is in place. Then the caller sleeps indefinitely. I still need to check every writer of those flags, but I want the wait to cope with a missed notification either way.

I'll replace the single wait with a loop of `wait_for` calls, using a new `kWindowCheck` of 100ms. A notify still wakes the thread at once. Otherwise the predicate is re-evaluated every 100ms, and the loop exits as soon as it holds. This keeps the function's contract: it still returns only when the window exists or the host is closed, and `closed_` still ends the wait.

I prefer this to a single timed wait that gives up, because callers probably assume the window is there when the function returns. I'll add a comment on the function noting that it checks every 100 ms and is woken immediately when the window opens.

A test should set `window_exists_` without notifying and check that `wait_for_window` returns within a bounded time. It should also check that a notify still releases the wait immediately.